The helper that reads 32-bit values from a window property always assumes the caller's buffer holds the file-wide 64-value maximum. That forces every caller to reserve 64 slots, even the WM_STATE check that only needs the first value. It also means a caller with a smaller buffer would be overrun. Each caller should decide how many values it wants, and the helper should request and copy no more than that. The WM_STATE check should then hold just one value.

Right now read_values asks XGetWindowProperty for up to kMaxValues 32-bit items and copies at most that many into `values`. The only guarantee that this fits is that both callers happen to declare arrays of size kMaxValues. net_wm_hidden needs a sizeable buffer because _NET_WM_STATE is a list of atoms. not_in_normal_state reads WM_STATE, fetches up to 64 items into a 64-element array, and then looks only at state[0]. The buffer size is a hidden contract between the helper and its callers, and it makes the single-value case wasteful.

I'll pass the capacity into read_values. It will use that value both as the long_length for XGetWindowProperty and as the copy bound, and the shared constant goes away. net_wm_hidden keeps a local 64-element array and passes its element count computed from sizeof, so the bound always matches the array. A short comment will note that 64 is generous for window states. not_in_normal_state becomes a single unsigned long passed with a capacity of 1, and it checks that exactly one value came back. Since the returned count is bounded by the capacity, "== 1" covers the same cases as the old "> 0", while stating the intent more clearly. The other option, keeping the constant and adding a separate single-value reader, would duplicate the property-reading and XFree handling.

Edge cases stay as they are. A missing property, a wrong format, or null data still yields 0, and the data is still freed. A test should check three things. First, a _NET_WM_STATE containing _NET_WM_STATE_HIDDEN is detected. Second, WM_STATE set to NormalState versus IconicState gives the right answer. Third, an absent WM_STATE reports false.